Code that must hand an out value back through a caller's by-reference variant has no shared way to do it. We want one routine that takes any value, converts it to the type the reference points at, and frees what it replaces. A bad value or target must leave the caller's storage untouched.

Today the variant helpers copy, dereference and change the type of variants. None of them writes a value through a VT_BYREF pointer. The only writer is setOut on the bound arguments, which is tied to a member call, while the viewer control and its events also need to hand values back. I want a free function next to VariantChangeType that does the conversion and the store in one place. setOut and the new setOutI4 could then probably rest on it. I also need to widen byRef so it returns the caller's VARIANT* instead of a bool.

The conversion goes into a scratch variant first, so a failure returns before anything in the target is touched. A VT_VARIANT pointee takes any value through VariantCopy. An array is copied rather than converted, and it must match the pointee type exactly or the result is DISP_E_TYPEMISMATCH. Before a string, interface or array is overwritten, the old one is released. A pointee type I don't handle gets DISP_E_BADVARTYPE, and a target that is not a reference gets E_INVALIDARG.

Tests should pin down several things:
- 41.5 rounds to even into a long.
- Old strings and arrays are replaced.
- A VT_VARIANT reference receives the string.
- A plain value is refused.
- A word stored into a long fails and leaves the number unchanged.